When the environment names no support folder, a report's temporary files go to the Desktop of $HOME. If there is no home, a private folder is made in $TMPDIR or /tmp at startup. That folder is made even when no report is saved, and it is left behind after every run. The wanted behaviour: a run's work folder is private to that run, in the temporary folder. It is made only when a report needs it and tidied when the run ends. It stays only if it holds what the user was told is kept there.

Today fallbackWorkFolder returns $HOME/Desktop when HOME is set, so temporary files end up on the user's Desktop. Without a home it calls mkdtemp under $TMPDIR or /tmp with a Tallyvane-XXXXXX pattern. main calls it eagerly while building ShellSetup, so every launch without a home makes a folder, and nothing ever removes it. I am replacing the function with a RunWorkFolder class. The constructor only records the parent ($TMPDIR, else /tmp). path() makes the folder lazily on first call and returns an empty path if mkdtemp fails. The destructor removes the report lock file and then the folder using error_code overloads. Removing a non-empty folder fails, so kept thumbnails or an unplaced workbook stay without any extra bookkeeping. I drop the Desktop branch so that nothing lands in a shared, user-visible place.

ShellSetup now needs a callable in place of a path, so the folder is asked for only when a report is saved. The controller probably stores it. main must construct RunWorkFolder before the controller so that it is destroyed after it. The tests lose their fallback column. They should check three things: no folder exists before path() is called, repeated calls return the same 0700 folder under TMPDIR, and destruction removes an empty folder but keeps one with a leftover file.